The finite-difference grid cache in the parameter block reuses a solved grid even when the tree steps in entry 4 have changed since it was solved. For contracts whose grid edges are binomial trees, such as the far edge of the American down-and-out put and the barriers of the American double knock-in, this gives stale prices. For example, DBKNOCKINACO priced at 10 steps and then at 200 steps answers 9.2353990 both times, where 200 steps give 9.2423443. A change in steps must force a fresh solve. Unchanged steps should still read the cached grid.

The cache keeps the last solved grid in the parameter block's fdclone. On a new request it compares the contract against the cached one and reuses the grid when they match. That comparison does not yet take in the tree-step count from entrysteps. For most contracts this does no harm, because the grid alone determines the answer. Here it matters: the down-and-out put's far edge and the double knock-in's barriers are filled from binomial trees built with entrysteps, so a grid solved at 10 steps is a different grid from one solved at 200. Reusing it explains why both requests return the 10-step number.

The fix belongs in the cache-hit test. Entry 4's steps should count as part of the contract identity, at least for contracts whose edges come from a tree. A blanket rule that every step change invalidates the cache is also possible, but comparing steps as part of the contract keeps the existing cache semantics. I still need to check exactly where the clone's key is stored and compared.

The test should pin down both directions, in mode 0. For each of DBKNOCKINACO (knockincall with barriers at 80 and 130) and DOWNOUTAPO (downoutput with barrier 90), I compute a reference price in a fresh block at 200 steps. Then, in a second block, I price at 10 steps, switch to 200, and expect the reference price with a new fdclone pointer. Pricing again at 200 must return the same value and keep the same pointer, so that the cache still serves repeat requests. Exact equality is fair because both the fresh and the cached paths at 200 steps should solve the same grid.